Incremental updates should match the cross-reference style of the file they extend. The existing test only covers a file whose cross-reference data is in a stream, made with qpdf's object streams. Linearized files are not covered. Such a file ends in a classic table, so its update should be a classic `xref` table, not an `/XRef` stream. Both kinds should be checked for the first update and for a second one stacked on top. Where an outside reader such as `pdfinfo` is installed, it should also confirm the final file shows the new link target and no trace of the old one.

The current test writes a one-page PDF with a GoToR link to `/C/Data/a.pdf`. It has qpdf rewrite that file with `--object-streams=generate` and asserts the rewrite contains `/XRef`. It then repoints the link, checks that the appended bytes contain `/Type /XRef` and no `\nxref\n`, commits the written file and stacks a second update. This covers only one direction of the rule. A writer that always emits a stream would pass it, and so would one that decides by looking for `/XRef` anywhere in the file.

The rule I want pinned is the one I'll state at the top of the test. The update takes the style of the file's last cross-reference section. A linearized file is the interesting counter-case: qpdf's `--linearize` output ends in a table, so its update must be a table. Whether the implementation already chooses by the last section, or by something looser, still needs a look on the writer side. This test is what will show it.

I'd rather not copy the test body for a second file. I'll describe each variant by a name, the qpdf options, the marker the update must contain and the marker it must not contain, and loop over the two. `SCOPED_TRACE(c.name)` keeps failures attributable, and each case gets its own output file names inside the shared `TempFolder`. The assertion that the qpdf output contains `/XRef` has to go. A linearized file without object streams probably has no `/XRef`, and checking the update's markers is the stronger statement anyway. Everything else stays per case: `ExpectSoundUpdate`, the commit through `DocumentFile::Open` and `Committed`, `HasChanges` being false afterwards, and the second update loading back with `E:\Data\a.pdf`.

I also want a reader that isn't ours or qpdf's to agree with the result. Updating a linearized file makes its linearization hints stale, and a reader may favour the first-page section. So after the second update I'll run `pdfinfo -url` on the final file and expect `file:///E:/Data/a.pdf` with no `file:///C:/`. As far as I know, `pdfinfo -url` lists URI actions, not GoToR file specifications. So the link becomes a `/URI` action with `file:///C:/Data/a.pdf`. The existing `Repoint` and `AbsolutePath` expectations in Windows form should still hold, assuming URI file links are already read that way. The `links` assertion right after loading will catch it if they are not. `pdfinfo` may not be installed everywhere, so that block runs only when `HaveCommand("pdfinfo")` is true.

Edge cases the loop covers: the second update in each case builds on a file whose last section is the one we just wrote. For the stream case it must stay a stream. For the linearized case it must stay a table. The ordering and /Prev chain are left to `ExpectSoundUpdate`. Checking for the unexpected marker only in the appended bytes matters. The linearized original may well contain `\nxref\n` more than once, and only the update's own style is being judged. For the second update I check soundness and the loaded link, not the markers again. I think that is enough, since style drift would show up as a broken chain.

If the linearized case fails, the fix belongs in the writer's choice of section style, and this test file needs nothing more. The renamed test, `AnUpdateUsesTheCrossReferenceStyleOfTheFile`, states the behaviour being pinned, not one instance of it.